The render benchmark always runs its pan measurements after the frames, so a run under callgrind counts the instructions of the pans along with those of the frames. There is no way to measure frames alone. I would like an optional fourth argument, "no-pan", to skip the pans entirely. Profiles of frame drawing would then be clean, and the usual output with pans would stay the same when the argument is absent.

Today bench_render takes POINTS, REPEATS and an optional third argument, "lod-only", which skips the frames drawn from the whole lines. After the frames it always calls the pan lambda with nullptr and false and prints pan_100_frames_selected_ms and its cpu counterpart. A second pan sequence follows in a block that sets up a QTemporaryDir and a PointBounds area stretched by one and a half times the bounds' width on maxX, and that block probably leads into more timed pans. Under callgrind all of that lands in the same instruction count as the frames, so frame cost cannot be read on its own. I'll parse argv[4] the same way lod-only is parsed: an exact string match for "no-pan", only when argc > 4. That makes it positional after lod-only, so skipping pans means passing something in the third slot too. That is a little awkward, but it matches the existing style, and the usage comment will say so.

Rather than guarding each pan separately, I'll turn the existing bare scope block into an if (!noPan) block and move the first pan and its two prints into it. Everything pan-related then sits under one condition, and the structured bindings panWall and panCpu stay local to it. I still need to check that nothing after that block reads those bindings or the temporary folder. The pan lambda itself stays defined and is simply not called. A check should confirm that with "no-pan" no pan_ figures are printed and the frame figures still are, and that without it the output is unchanged.